The bootstrap linkage test draws every replicate one after another on a single thread, so large tests are slow on multi-core machines. Replicates should be drawn in parallel across the available cores. A fixed seed must still reproduce the same counts, whatever the number of threads, and seeding must stay once per test so draws never repeat.

Today run_test seeds one RandomSource for the whole test through make_random_source, keeps one ReplicateScratch, and hands run_test_loop a ReplicateRunner lambda that calls run_bootstrap_replicate with that shared stream. Every draw is therefore tied to the order in which replicates run. That order is why the work cannot be spread across threads without changing the counts. A lock around the shared generator would make results depend on thread timing. I plan instead to take a single test seed (test_seed) and derive a separate stream for every replicate attempt from that seed and from the attempt's place in the test. The loop now passes a replicate number and an attempt number. The attempt number goes up on each resample redraw and returns to 1 when the loop moves to the next replicate, so a redrawn replicate gets a fresh stream.

In this file the lambda, the scratch and the include of random_source.h and replicate.h go away. In their place is a single call to run_test_loop_on_threads, declared in parallel_replicates.h. The abandoned path stays as it is. Other things need a look too. Each thread probably needs its own scratch. The loop's end_link has to stop in-flight attempts on give-up, abandon or error. The bootstrap_threads setting uses 0 to mean every core. Tests should check that LinkStat, SIG and LinkRedrawn come out the same for a fixed seed across several thread counts, including when redraws happen.